The JSON output of the guarantees command has an unstable shape, which makes it awkward to consume. A row for a best level with no cases leaves out its "cells" key entirely instead of listing no cells, so consumers have to handle a missing key. The top-level count of cases is published as "cases", which reads like a collection rather than a number. Every row should always carry "cells", as an empty array when there is nothing to list, and the count should appear as "cases_count".

Right now the JSON writer emits "cells" only for rows that have cases. The test for the hole-filled JSON checks the best-2 row with EXPECT_FALSE on contains("cells"), which pins down the omission. The reference test reads the number of distinct cases from the top-level "cases" key and expects 2, after the repeated bet is removed just as it is on import. A consumer has to tell "key missing" apart from "empty". The bare "cases" name also leaves no room for a list of cases later.

I want a fixed schema. Each row always writes a "cells" array, even an empty one. The count moves to "cases_count". The best-2 row should then assert that filas[3]["cells"] is an empty array. I prefer that over a null or a missing key, because readers can iterate it without a guard. The reference test should read "cases_count" and still expect 2. Any other consumer of the old "cases" key, whether scripts, docs or the import path that reads this JSON back as a reference, still needs a look. The holes-as-reference round trip must keep working with empty cell arrays present.

The Rechazos case that passes an option straight after --bets to trigger "--bets: falta el valor" currently uses --json as that following option. I'll switch it to --quiet, which is probably still a plain option. That keeps the case about the missing value only, so it doesn't depend on how --json affects output or error reporting while this JSON work changes. The expected exit code 2 and the message text stay the same.